When a batch is rebuilt by copying pieces over from the previous batch, the destination line and solid runs start out empty. Each appended piece then grows the vertex, normal, index and piece arrays a little at a time, which means repeated reallocations and copying. Index copying also adjusts every index one by one, even when the piece's first vertex does not move. Rebuilding happens often and mostly reproduces the same contents, so it should allocate once per run and copy indices directly where it can, without changing the result.

In `Batch::copy`, every piece from the old batch goes through `line_run(source.style)` or `solid_run(source.material)`, and its xyz, normals and indices are appended to the destination run. `append_indices` always resizes the destination and rewrites each index as `in[i] - piece.first_vertex + first_vertex`. A fresh run therefore grows step by step, reallocating several times, and it pays for the per-index arithmetic even when the shift is zero.

A run being refilled usually ends up holding roughly what its source run held. So I reserve capacity from the source run's sizes: xyz, indices and pieces for line runs, plus normals for solid runs. I do this with two `make_room` overloads that I call just before appending. Calling `reserve` once per piece is cheap. Once the capacity is already at least the requested size it does nothing, so only the first call per run actually allocates, unless a later source for that run is larger. The reservation is a guess. If several sources map to one destination run, or the destination already holds more, it just grows normally after that. Reserving the full total ahead of time would need a separate pass over all the assignments, which is not worth it.

In `append_indices`, when `piece.first_vertex == first_vertex` the offset is zero, so I insert the slice straight from `from.begin() + piece.first` for `piece.count` elements. Otherwise I keep the existing loop. Line runs push a restart index before the append, and that stays unchanged. A test should check that a copied batch produces identical indices and vertex data both when the first vertex is unchanged and when it shifts, including the restart indices between line pieces.